Clip pictures come out blurry when a clip is long. When a clip's frames would not fit in the memory budget, the decoder first shrinks every picture, down to half the view's size, and only then starts leaving frames out. So a long clip in a small tile shows at half resolution, which looks worse than a slightly lower frame rate. Clips should keep the view's sharpness, or the clip's own size if that is smaller, for as long as possible, and drop frames before shrinking. The planning rule should also be testable on its own with plain numbers.

Today `planFor` in the decoder's anonymous namespace takes the `VideoDecoder` itself. It starts from a scale no larger than the clip's upright size allows (never above 1), estimates the bytes for every frame at that scale, and when that passes `budgetBytes` it shrinks the scale by the square root of the overshoot, but not below `min(scale, 0.5)`. Only after that does it work out a stride from whatever still does not fit. Sharpness is given up first and frames second, which is the wrong order for what users notice. A ten-minute clip in a 200 px tile ends up at roughly 100 px with frames dropped anyway.

I want a plan that keeps the picture at the view's size, capped by the source, and raises the stride first. It should only give up pixels once the stride gets large. The test rows I have in mind fix that point: ten minutes at 30 fps in a 200 px view stays at 200x200 with stride 29, while a 400 px view drops to 204x204 with stride 30. To test this without decoding files, the planning moves into its own `VideoClipPlan::make`. It takes plain inputs: the upright source size, the seconds, the frame rate as a double, the view size and the budget. The decoder keeps the work that needs the `VideoDecoder`: it transposes `displayedSize()` when `rotation() % 180` is non-zero, and it turns `duration()` and `timeBase()` into seconds. The corner radius is scaled to the shown width in the decoder (`shownRadius`), because it is only about drawing and has nothing to do with the budget.

There are edge cases. A missing frame rate (0) has to be handled inside the plan; the test assumes 30 fps then. The old code clamped negative seconds to 0, and the new function has to guard against that itself. A source smaller than the view still caps the size, for example a 150x150 source in a 400 px view. `frameMs` in the decoder still divides by `av_q2d(decoder.frameRate())`, so a zero rate there probably needs a look as well.

On tests: `staysWithinItsBudget` has to change. With half a frame's budget it expected 100x100. Now I give it two full frames' worth and expect 200x200, two of the four frames kept, the second starting near 67 ms and the loop near 133 ms. The new data-driven test covers the bundled 512x512, 3-second clips at every size button and at scale 2. It expects full size with stride 1 there, and the long-clip rows above. It also checks that the kept frames times the frame bytes stay within `DefaultBudgetBytes`.